When a Float cell's value is set, it is written with snprintf's "%.*f". That follows the C locale, so a user whose locale uses a comma gets "0,0" instead of "0.0". The result then fails to read back as a number and cannot be saved correctly in tally files. Float cells should always show the editor's decimals with a "." whatever the locale.

Sheet::SetFloat formats Float-kind cells through std::snprintf with "%.*f" and the editor's decimals. snprintf honours LC_NUMERIC, so once the process locale is set to something like a European one, the cell text gets a decimal comma. The non-Float branch already uses std::to_chars, which never depends on locale, so I will use it here too, with chars_format::fixed and e.decimals as the precision. That removes the need for <cstdio>.

Fixed notation of a large double can run to hundreds of digits. The 64-byte buffer was enough for snprintf because it truncates, but to_chars simply fails when the buffer is too small. I'll grow the buffer to 400 and cap the precision with std::min(e.decimals, 15). That bounds the length and stops a huge decimals setting from overflowing. I'll pass SetText a string_view covering exactly the written span. A test should set a comma locale with setlocale, then check that SetFloat writes "0.0" for one decimal and that the value reads back correctly.